Record kinds are sorted into the manager's lists in more than one place, and the places drift apart. The reader knows the dedicated kinds (SOUND, BUTTON, BUTTONVIEW, PANEL, SURFACE, BUFFER) separately from the plain objects. The undo/redo path that puts a record back works out the list again from the object's own type checks. I want one description of the record kinds, keyed by keyword, that says which manager list each kind belongs to. Reading a file and restoring a record should both place a record through the same step, so a new kind only has to be described once.

Today CCPManager::AppendRecord releases the unique_ptr into a raw pointer and runs an if/else chain. It checks IsButtonView, IsSound, IsButton, IsPanel and IsSurface, then uses a dynamic_cast for CCPBuffer, and falls back to AddObject. Each of the first five branches wraps the pointer back into a typed unique_ptr with a static_cast. It clears m_pRecorder first, so the re-add records nothing, and restores it afterwards. The file reader probably has its own routing from keyword to list. The record-types table already gains a RecordList column next to each keyword, so the list a record goes into becomes data. The manager needs one entry point that takes a record plus a RecordList and calls the right typed Add function.

I add AddRecord(unique_ptr<CCPObject>, RecordList) with a switch over the enum. A small Downcast helper hands ownership to the typed pointer, so the cast is written in one place and no raw pointer is held between branches. AppendRecord keeps its recorder save and restore and its order of checks: button view before sound and button, with buffer last before the object fallback. Those checks now only pick the RecordList value, through a const reference to the record, and AddRecord does the placing. I could have made AppendRecord look the kind up by keyword, but a live object has no keyword to hand, so its own type checks remain the way to classify it.

RecordList::Manager has no list of its own. The header comment says AddRecord is not for Manager, yet the switch still needs a case for it. I send it to AddObject together with Objects instead of leaving it unhandled, so the switch covers every value. The caller must pass a list that matches the object's real type, because the downcast is unchecked. The header only needs a forward declaration of the enum, with its int base type.

Elsewhere, the record-types file includes ccpbuffer.h and ccpsurface.h. The CCPSurface reading constructor drops its buffer argument, so it fits the shared Read template, and the reader presumably attaches the buffer afterwards. That attaching step is worth a look. Tests should check that each keyword reads back through ReadRecord and writes the same text. They should also check that an undo followed by a redo of each kind puts the record back into the same list it came from.